The command-line renderer cannot compare the sequences with one chosen sequence, and it cannot reorder the rows it draws. The interactive view can already sort by name or by identity to a reference, but a picture made from the command line always keeps the file order. Users want to name a reference by name or 1-based index and have it drawn first, unless they ask for it to stay in place. They also want to sort rows by identity, name or length, so that related sequences sit together in figures.

At present ResolveSelection builds sequenceIndexes from the chosen and visible sequences, gives up if none are left, and then parses --columns. Nothing ever changes the order of those rows. The model can now hold a reference, set in ModelSettings::Apply from the settings, so the picture needs a way to find that reference's row. It must also order the rows before the column selection runs. I am adding OrderRows as a step between the empty check and the column parsing. It returns an error string the same way the rest of ResolveSelection does.

I am reusing RowOrder, which the interactive view already relies on and which is now shared from msarender/picture, instead of writing a second sort. ReferenceIndex looks up getReference() by pointer among the model's sequences and returns -1 when there is none. For --sort identity, the target is the reference's aligned text when a reference exists. Otherwise it is the consensus of only the sequences being drawn, so hidden or unselected rows do not shift the ranking. The other sort keys get an empty target. An unknown key is already rejected while parsing the options, but OrderRows checks again because PictureSettings can be filled in without going through the CLI. The message has the same wording in both places.

Once sorting is done, I move the reference to the front with RowOrder::Leading unless referenceInPlace is set. This happens even when --sequences left the reference out, and even when the reference is hidden; both cases still need a look. Tests should check a few things. The reference comes first both after a sort and with no sort at all. --reference-in-place keeps the file position. Identity falls back to the consensus when no reference is set. Ties keep the file order. A bad --sort value gives the expected error.